The journal watcher prints its own complaints to standard error with a hand-built fprintf. Every other notice about a namespace's database goes through a private helper in another file. Database messages should come from one shared place, so they look the same and cannot drift apart.

Today the watcher's Complain formats its message itself. It calls std::fprintf on stderr with program_invocation_short_name, the directory, the failing call and strerror, and the text says old journal files are removed at the next start. Its catch block around RemoveOldJournals does the same with E.what(), but only while the directory still exists. In the database file, a local Say prints in the same "name: text" form. Because that helper is file-local, the watcher had to copy the formatting.

I'll rename Say to SayAboutDatabase, declare it in the database header next to RemoveOldJournals (which needs <string>), and call it from both places in the watcher. Then the <cstdio> include here can go. The message text should stay word for word, including the strerror part, so a test can check that the stderr output after the program's name is exactly what it is today. The fs::exists guard in the catch stays as it is.